The memory map for `marlock map` needs to say whether two code records that place bytes at the same addresses actually agree. It keeps no code bytes while scanning. So, once the scan is done, it must be able to read a record that was already handed out back from the file or memory buffer it came from.

Today a ByteSource only moves forward. `readSome` hands out bytes in order, `whole` can expose an in-memory buffer, and RecordScanner frames records as it goes, so there is no way to return to an earlier offset. I add a virtual `readAt` on ByteSource whose default returns 0, meaning the source cannot go back. Sources that can do so override it. For MemorySource, `readAt` returns 0 when the offset is at or past `size_`, otherwise copies the smaller of the requested count and what remains. I don't reuse `whole`, because only in-memory sources offer it, and a file source should be able to read at an offset too. That probably needs its own override, which I still need to look at.

On top of that, `readRecordAt` reads the 3-byte header at the offset: the type, then a little-endian 16-bit length. It resizes the caller's storage and reads the body into it. It returns false when either read comes back short, which covers both a source that cannot go back and a record that is not whole. Tests should check reads past the end, reads that are cut short, and that a re-read record's type, length and body match what the scan handed out.